The bot-reply fuzz check assumes each "%n" in a source line puts the contact name in only once. Contact-name substitution no longer works that way, so the size limit can fail on correct output. The limit should match the current growth contract so the fuzzer reports only real blow-ups.

Today the check sums the reply lines and compares the total against 64 + longestSource × (contact.size() + 1) + lines.size() × decoration. The comment explains why: "%n" is two bytes and becomes the name once. That no longer holds. The contract now lets replaceAll keep restarting with a longer replacement that forms the search text again with its neighbours, such as a name like "nn%%" meeting "%%n". It falls back to one pass only after more than two replacements per byte of the text. A reply can therefore hold the name more times than there are "%n" in the source, and the old limit is too tight.

I want this limit to mirror the one the text fuzzer now uses: the text's size plus (2 × size + 1) replacements, each adding at most the replacement's extra length. The contact name's full size over-approximates that extra length, so longestSource + (2 × longestSource + 1) × contact.size() holds. The 64-byte slack and the decoration term stay. Counting occurrences in the source won't do, because occurrences are rebuilt during replacement. The "+1" covers an empty or very short source. The comment has to change too. Overlapping names under fuzzing should pass, while a truly runaway reply should still trip the check.